Writing the documentation model out as JSON is slower than it should be on large inputs. Most text needs no escaping, yet each string is escaped one byte at a time, and many callers build throwaway escaped strings only to copy them into the output. I want the emitted JSON to stay byte-for-byte the same, including how control characters, quotes, backslashes and invalid UTF-8 are handled, while large documents serialize noticeably faster.

Right now `AppendJsonString` walks the text byte by byte. A byte of 0x80 or above goes through `ValidSequenceLength`: a valid sequence is appended whole, and a byte that starts none becomes `kReplacement`. Every other byte goes through the switch, which escapes the quote, the backslash and control characters, and pushes plain ASCII one `push_back` at a time. So ordinary prose costs a branch and an append per character. My plan is to scan ahead over a run of plain bytes (printable ASCII except quote and backslash) and valid UTF-8 sequences, then append that run with one `append`. The switch then only sees the byte that stopped the run. That byte is never plain ASCII, so the default branch's raw `push_back` becomes the place for a byte that starts no valid sequence, and it must emit `kReplacement` there.

The edge cases are an empty string, a run that reaches the end of the text (I need to break out before indexing past it), and a truncated sequence right before a valid one, where each stray byte still becomes its own replacement. Tests should pin down those cases, DEL and control bytes at the edges, and escapes next to multibyte runs. The callers also need work. Callers such as the rich-text writer and the item serializer concatenate `JsonString` temporaries, and they should append straight into the output instead. The rich-text writer's per-character run building could probably take whole unreserved stretches too.